The client integration tests for crane, cosign, docker and oras each carry their own copy of the code that pulls the pushed digest out of a tool's output. They also each repeat the same few checks on the manifest the registry serves for it. The copies have already started to differ. The cosign fixture, for example, returns an empty string when no digest is found, while the others embed the output in a message. Parsing and checking should behave the same way in every suite, so that failures read alike and fixes land once.

In the cosign fixture, the helper that appends a layer with crane finds the last "@sha256:" in the output and takes 71 characters after the "@". If there is none, it returns "". The signing test fetches the referrer with manifest_of, asserts status 200, and compares sha256_digest of the body to the referrer digest. The docker, oras and crane suites do the same with their own helpers: pushed_digest, printed_digest and digest_printed. Some of them check Docker-Content-Digest and some skip it. I am moving this into the shared fixture header as two helpers. digest_after(out, marker) takes the last occurrence of the marker followed by "sha256:". expect_manifest(repo, reference, digest) fetches the manifest and checks it against the digest. ref() moves up to the base fixture as well.

For cosign, the append helper now calls digest_after with "@". The referrer check now goes through expect_manifest, passing the referrer digest as both the reference and the expected digest. Switching from find to rfind should not matter for docker and oras if each prints a single digest line, but that is worth confirming against their output. With a missing digest, the result becomes a "<no ... digest in ...>" string instead of "", so a later comparison fails and shows the output. A run of the four suites should confirm that the digests still match and that the header checks pass for every referrer.